Every stream that reads ahead allocates and zeroes four 1 MiB blocks before it delivers a single byte. Most archives we open are small, and often we only look at their head, so this up-front cost in time and memory is wasted. Opening a small input should cost roughly what the input needs. Large inputs must still end up decoding in full-size blocks so their throughput does not suffer.

Right now the `Ahead` constructor puts `kBlocks` vectors of `kBlock` bytes on the free list. `run()` resizes each block it takes to `kBlock` and decodes until the block is full or the decoder returns 0. The vectors are zeroed in the constructor on purpose, on the reads' thread, so that the decoding thread, which sets the pace, never meets a fresh page. I want blocks that start small and grow with use. Each initial block will be `kFirstBlock << i`, starting at 16 KiB, so the four blocks differ in size. In `take`, when a block has been fully consumed and is about to go back on the free list, I replace it with a new vector of `min(kBlock, capacity * 8)` bytes if its capacity is below `kBlock`. That keeps the zeroing on the reads' thread. A block that has been used once has proven the stream is not tiny, so after a couple of rounds every block is 1 MiB. The moved-from `current_` has capacity 0, and the guard has to skip it.

`run()` can no longer assume `kBlock`. It has to resize to the block's capacity and bound its decode loop by `block.size()`. A test should check three things. A small input decodes correctly with only small blocks allocated. A long input crosses the size changes with no byte lost or repeated. The reads see exactly the decoder's output regardless of block boundaries, including an end that falls mid-block.